"Skip this file" and "Stop" do not reliably end a transfer promptly. If a server stops sending mid-transfer, a stop waits on the server's silence limit, which can hold the run for minutes. A skip should end the file being transferred right away, for local copies, FTP and SFTP, in either direction, even while the server is silent. No partial file should be left at the target, the source should stay untouched, the file should be reported as skipped rather than failed, and the run should continue with the next file. The sync tests should pin this behaviour down.

Today a request's StopToken watches only the owner's stop event. It is checked between requests and while a transfer makes progress. But an SFTP wait that hears nothing just keeps polling until the connection's silence limit, kSilenceLimitMs, runs out. So a stop during a stalled download is only seen when the server answers or gives up. Skip of the current file is not part of the token at all, so a transfer has no per-request way to end early for a skip. I plan to give the transfer's token an optional pointer to the skip event, so that stopRequested() is true for either event. Then every place that already honours a stop, including each wait, ends that one request for a skip as well. The engine still has to treat a skip-ended request differently from a stop. It should remove the partial target, count the file as skipped and go on with the next file. That engine and provider work still needs a careful look on each path: local, FTP and SFTP.

The harder part is testing. I need to interrupt a run at a known moment: after the first bytes of one particular file have moved, and before that file is done. A small CSyncRun subclass can do this. It notes in OnCopy whether the source path ends with the chosen name. On the first OnBytesCopied for that file where done is still below total, it fires a one-shot callback. I clear that callback with std::exchange so it cannot fire twice. I want the skip to arrive mid-file, not at the start or end, so the "no part left at the target" claim means something.

To make a server go silent, I use SIGSTOP for SFTP. I stop every process below the server's pid, so connections that are already open get no answers, while new connections are still served. SIGCONT lets them go on. For FTP I add a stall file, armed behind a hold file so the stall cannot outrun it. The next download sends half its bytes and then nothing, until I end the stall or a minute passes.

Timing is the subtle part. For the SFTP cases, the skip or stop has to land while the worker is actually inside wait(). A test hook called on each silent poll does this: setServerSilentForTesting runs the action on the request's own thread. For the FTP stop, the worker is in the callback when it needs to go on into the stalled read. So a helper thread must call stop after the callback returns. I make that helper join in its destructor, and if it was never told to go, it exits without acting.

The skip test covers a local copy, an FTP download, an SFTP upload, and an SFTP download with the server stalled. The files are large enough that progress is reported more than once. Each case expects RunOutcome::Completed, only next.txt at the target, the source snapshot unchanged, and "skipped" in the log. The stop test covers FTP and SFTP sources with a stalled server. It expects RunOutcome::Stopped and an empty target.

Both tests carry a loose time bound as a guard against hangs, not as a measure of speed. I also have to clear the test hook and release the stalls after each case, even when it fails. Otherwise one case's stall would spill into the next case or the next test.